When a camera delivers no whole frame within the timeout after AcquisitionStart, the error line always tells the user to check the GigE packet size (GevSCPSPacketSize) and the receive buffer. For a USB3 Vision camera that advice is wrong. Such a camera should instead be pointed at the USB link: the cable, the port, or a hub shared with other devices. That is where its frames are probably being lost.

Today GenicamStream::Counts() returns incompleteFrames_, countsPackets_ and the two packet counters. That is all the reporter sees. ReportNoWholeFrame can tell GigE apart only through countsPackets, and it uses that just to add the packet counts. Its advice text is fixed and always names GevSCPSPacketSize and the receive buffer. To give USB-specific advice, StreamCounts needs to say whether the stream is USB3 Vision, so I'm adding an overUsb field that defaults to false.

GenicamStream already checks ARV_IS_UV_STREAM(stream_) inside ReleaseLostUsbStream. I'll compute it once in Open, next to countsPackets_, and store it in an overUsb_ member. Counts() then reports it, and ReleaseLostUsbStream reads the member instead of asking Aravis again. In Open the flag is set only after stream_ has been created. Before Open it stays false, so ReleaseLostUsbStream keeps returning early for any stream that is not USB, as it does now.

I'm not inferring USB as "not countsPackets". Some other transport, or a non-Genicam backend, would then wrongly get USB advice. A stream that is neither GigE nor USB keeps the old advice. The reporter chooses one clause and leaves "the bandwidth and the trigger mode" unchanged. A test should check both message variants.